The no-allocation check still logs each frame right after rendering, with no display information. The program no longer works that way: it writes a row only once the display has reported what it did with that redraw, and the log rows now carry more columns. The check should follow the program's real logging path, so that any allocation on that path is caught.

Right now main opens the frame log on /dev/null with the old boolean "withSeen" argument. After each DemoCallbacks().Render() it calls LogFrame with CurrentFrameSample(frameSeconds) and a null seen pointer. The frame log interface has changed. OpenFrameLog now takes a CaptureIdentity (application, process id, sync interval) so it can fill the analyser-style leading columns. LogFrame now takes a FrameDisplay instead of a seenMs pointer. The program itself no longer logs inside its render wrapper. Its LogSettled runs as each redraw settles, in redraw order, once the display has reported on it, or at once where no report comes. A harness that logs straight after Render would measure a path the program never takes, and it would skip the queue of pending redraws, which is exactly where an allocation could slip in.

So I open the log with a fixed identity: "tempola", pid 1, sync interval 0. The identity values are irrelevant when writing to /dev/null. Before DemoCallbacks().Init(), I set settledFrameSink to a captureless lambda that calls LogFrame on the global frameLog. I also drop the direct LogFrame call from the loop. settledFrameSink probably lives in demo/presentations.h, so I include that header and put the includes in alphabetical order. Because the lambda captures nothing, it probably needs no heap storage, but I want to confirm what type settledFrameSink is. The test has to show zero wrapped mallocs while armed, with rows reaching the log only through the settling path.